The server's entry point and the integration test build their server from the web layer's form-style container, `TServerContainer1`. Both should instead build the same server through a single host-level assembly, so that the executable and the tests wire the REST server up in one shared way.

Right now `main` constructs a `web::TServerContainer1` right after `host::StopSignals`. A comment there says the container's REST server has to exist before any listener hands it a request. This happens before the headless check and before the display probe. The integration test fixture builds a `TServerContainer1` alongside its `HttpListener`. So the knowledge of how the server is put together lives in a web-layer class with an unclear, form-style name. The host and the test each depend on it directly. I want one host-owned object that represents the assembled server, and I want both callers to use it.

The smallest step is to keep the construction order and only swap the type. I'll construct a `host::ServerAssembly` where the container used to be and reword the comment to match. I'll also change the includes and make the same swap in the test fixture. The ordering constraint is the edge case. The assembly has to be constructed before `runHeadless` and before any listener starts, or early requests would reach a missing REST server. Whether `TServerContainer1` has other users still needs a look. The integration test should pin down that a listener started after the assembly serves requests end to end.